When several USB serial adapters are plugged in, their device names (/dev/ttyUSB0, COM23 and so on) change with plug order and reboots. That makes scripts fragile, because the right adapter cannot be named with -p in a way that stays put. I want to pick an adapter by its USB serial number, written as -p usb:SERIAL, where a unique start of the serial number is enough. An empty serial number should be refused with a clear message. Scripts also need the port list as JSON through --json --list-ports. Plain --list-ports stays as text, and the usage text documents both.

Today ReadPortChoice turns the text after -p into a menu number or a device name. A menu number is digits only, up to kLastPort. Anything else is a name used as given. PortChoice holds only the number and the name. The json flag is documented for info and read-config only, and --list-ports ignores it because main calls ShowPortList() with no arguments. Nothing gives a stable way to point at a particular adapter.

I'll recognise a lowercase "usb:" prefix in ReadPortChoice and keep the rest of the text as the name, with a new byUsbSerial flag on PortChoice. The check needs to be an exact starts_with. "/dev/usb:A1" and "USB:A1" stay plain device names, and a test should pin both of those. An empty serial number after the prefix is refused while parsing, with "trackctl: usb: needs the adapter's serial number, or its start". I'll resolve the serial number in main instead of in the parser. That keeps the parser pure and testable, and it scans the ports only when a run really needs a port. ChooseUsbAdapter matches against the list of serial ports and swaps in the matched path. A serial number that names no adapter, or more than one, goes out through RefuseCommandLine with exit status 2, the same as any other usage error. That needs the quoting helper moved out of the parser's anonymous namespace as QuotedArgument, so the resolver's messages can use it.

In the parser tests I want all three spellings, "-p", "--port=" and "-p" joined to its value, giving kCommand with byUsbSerial set and the name "A12345". I also want the empty-serial refusal text checked exactly. The same test should also show that --json --list-ports gives kListPorts with json set, while plain --list-ports leaves json false. The usage text has to mention "usb:SERIAL", and the usage test should check for it.